The results window works out again, on its own, whether the design's entries stand for every piece it shows. That happens for each grid row, for the moment and shear boxes under the grid, for the line of failed checks, for a redisplay, and for each step of a row's bars. One screen can be judged many times over. The pieces may also disagree if they are judged at different moments. The window should judge the design once, when it loads, when results are worked out, and when Indicate is clicked. Everything it then shows and steps should follow that one judgement.

Today `NNkekka` calls `KekkaRowCells(set, row)`, `ResultDisplaysOf(t)`, `FailedChecksLine()`, `RedisplayResults()`, `RunResultsActivation()` and `StepResultRow(t, row, …)` with no judgement. Each one reaches for the judgement itself. `SetValueShownNotWorkedOut` calls `CurrentJudgement()`. The activation and rebuild code open a `DesignJudge::Hold` so that one scope is judged only once. A hold only lasts for its scope. A single click on Indicate runs `RedisplayResults`, `ShowSet` and `ShowFailedChecks` one after another, and each of them judges afresh. Painting a set's rows through `kekkadata` and `writeins` judges again per row.

I want the window to own a `Judgement` for itself, `judged_`, and to hand it down to every call. The other option the code suggests is to keep relying on `DesignJudge::Hold` and widen it around each event handler. That hides when the judgement is taken and still re-judges on every event. Passing the judgement explicitly shows, at each call site, which judgement a display rests on. It also lets the core functions become plain functions of their inputs. The core side takes `const Judgement&` throughout, and `RunResultsActivation(Judgement&)` fills the caller's judgement after `WorkOutFollowingValues`. That fill happens before the `RecalcResult` check, so `judged_` is fresh even when no rebuild follows.

The places where `judged_` is refreshed matter most. `OnLoad` judges before `PickDesignMoment` and before anything is painted. `IndicateClicked` judges before `RedisplayResults`, because the user may have changed entries since. `BringUpToDate` gets it through `RunResultsActivation`. Stepping a row with `StepShownRow` or `StepPrintRow` reuses `judged_`. That is right only if stepping bars changes results and never an entry the judgement reads, which I believe but should confirm in `StepResultRow`. I also need a look at whether `PickDesignMoment` or `SettingsChanged` can change an entry or option that the judgement depends on. If one can, `judged_` would go stale and would need refreshing there too.

Some callers elsewhere have no judgement to hand. For them I keep the no-argument `KekkaRowCells`, `ResultDisplaysOf`, `RunResultsActivation`, `RebuildResults` and `RedisplayResults`, each judging the design afresh and forwarding. This means callers elsewhere of these five keep their calls unchanged, while the core's own calls inside these functions change too. I still need to check that `FailedChecksLine` and `StepResultRow` gain matching judgement-taking forms, since the window will now call them that way.

A test should pin down that the judged forms give the same cells and displays as the unjudged forms for one and the same design. It should also check that the judgement handed back by `RunResultsActivation` equals `JudgeDesign(Design)` once the chain has run, whether or not a rebuild followed. Finally, after an entry changes and Indicate is clicked, the grid, the boxes showing `kNotWorkedOut` and the failed-checks line should all reflect the new judgement together.